Two gaps in how the server treats its clients. When a client stops reading for a while, pipeline output the socket cannot take waits in that connection's queue. It should reach the client as soon as the client reads again, in order and whole, even if the client sends nothing. It should not wait for the connection thread's receive time-out, and none of it should be dropped. Separately, a flood of connections should not be able to take unbounded threads. Connections beyond a configured cap should be closed at once, refusals should be logged without one line each, and freed places should be reusable.

The server fixture in this test file starts the main executor and a server thread on an ephemeral port. It holds client descriptors and checks op counts, idle and blocked connections, and closing. Pipeline output goes through mypipelineConsumer to the descriptor stored as the pipeline's user data. When the socket is full, the output waits in the connection's queue and outboundPending is set. Nothing in the tests yet says when that queue drains. The connection thread blocks in a receive whose time-out is 5 s, so probably the queue is only retried when that receive returns. A client that pauses and then only reads would then see its output stall for up to 5 s at a time.

I want the connection thread to wake when the socket has room. I don't want it to wait for the receive to return. One option is to shorten the receive time-out, but that only trades latency for busy wake-ups. Another is to have the main executor write the queue itself, but that makes it block on a slow client. Instead, the thread should wait on the socket's writability and on a wake-up descriptor that the output path signals. The daemon test's descriptor count for two hundred clients has to go from one per client to two for that reason. The test pins this down through selectCount: it must not change while the whole backlog arrives, so no receive ended to let the output through.

The other need is a cap on connections. Each connection costs a thread, so many connections at once can exhaust the process. Over the cap, the connection should be closed immediately. Leaving it open and queued would still hold a socket and invite the same pressure. Logging every refusal would let an attacker flood the log, so the refusals are summarised. The line text I match is "client connection refused: limit of 4 connections reached" with a cap of 4. The cap is a process-wide value the test sets, so TearDown must put it back to std::numeric_limits<uint64_t>::max() before the server stops. The refusal throttle also carries state across tests, which is why the test first calls forgetConnectionRefusals.

To read log lines, the fixture needs a CapturingLogger at kInfo, installed through ScopedGlobalLogger. Both are declared as members ahead of the server thread, so they are in place before SetUp starts threads and stay in place until the members are destroyed, after TearDown joins. The new includes follow from that: limits, string, PipelineOutput.h, IPipeline.h and CapturingLogger.h. A minimal BarePipeline with an empty performHousekeeping is enough, because the output path only reads its user data. The test takes an extra reference on the descriptor for that user data and clears it at the end.

For the output test, I shrink the descriptor's SO_SNDBUF to 4096 bytes. I then push 25 messages of kMaxOutboundDataBytes, each filled with its index: about 800 KiB, below the 1 MiB bound on unsent output. After draining the executor, outboundPending must be true. Then the client reads all 25 within kPatience. Each must have op 4, tag 7, a payload of one byte plus the data, and the index at both ends. Afterwards outboundPending must clear and netError stay false.

For the cap test, four clients connect and are served. Forty more connect, and each must see its socket closed. The four must still handle OP_COUNTED and stay open for 20 ms. The matching log lines must number at least one and fewer than half of forty. Finally I close one served client and wait until liveConnectionThreads drops below the cap. A new client must then connect and get its op5Count to 1.